Some hex editor window tests are unreliable. In the save-as-on-close test, the file dialog sometimes ignores the path the test selects, so it keeps refusing the name and the test can loop without end instead of failing. The tests that answer message boxes also need their automatic answer to arrive dependably once the box is up. The tests should enter the file name as a person would, answer each box reliably, and give up cleanly rather than hang when the dialog will not take the name.

In payloadSavedAsOnClose the callback that handles modal widgets calls selectFile(path) on the QFileDialog and then accept(). selectFile() leaves the dialog's name field alone while that field has the focus, so the text typed there stays stale. accept() then works on the wrong name, the dialog refuses it and stays open, and the callback runs again, appending "dialog" to seen each time. Nothing stops this. I'll write the path straight into the focused QLineEdit when focusWidget() is one, the way a user would type it. As a backstop I'll accept only while seen.size() is below 10 and otherwise reject, so a dialog that keeps refusing ends in a failed comparison instead of a hang.

The message-box helpers use the context-object overload of QTimer::singleShot with a zero interval. Whether that overload is delivered as a real timer or as something else probably depends on the Qt version, and that changes when the lambda runs relative to the modal box's nested event loop. I'll use an explicit single-shot QTimer started at 0, so the callback is always a timer timeout that the box's loop handles. In answerNextBox the timer is parented to the context, so it goes away with the context just as the old connection did. In hugeSelectionIsNotCopied, a timer on the stack replaces the bare QObject context and the connection uses this. Destroying the timer at the end of the test ends the connection.

The tests should pin down three things. The dialog saves to exactly the given path when the name field has focus. The seen sequence stays short. hugeSelectionIsNotCopied still captures box text that mentions "另存为".